The picture-extent canvas in the walk/picture code re-implements a complete do-nothing canvas by hand. It owns a CanvasGeometry and overrides clear, draw width, both point overloads, both line overloads, print, currentPoint, accessibleText and pixelGrid, all only to track the pen position. That boilerplate hides the two things the class actually adds: recording the view scale and the blue and red x spans. Cut it down to those behaviours and keep pixel-grid and pen behaviour identical. While in the file, tidy a couple of confusingly short names.

ExtentCanvas derives straight from Canvas and holds a private CanvasGeometry sized to practice::pictureSize(). Most of its overrides just forward to that geometry. clear and setDrawWidth pass straight through. Both point overloads and both line overloads move the pen to the final coordinate. print does nothing, accessibleText returns an empty string, currentPoint reports the geometry's current point, and pixelGrid returns the geometry. Only two overrides carry real logic. setScale also stores the view. points moves the pen to the last point of a non-empty batch and widens the blue or red span depending on colour.

All of this is a blank canvas: something that keeps pixel geometry and the pen position and draws nothing. The project now has, or is getting, a BlankCanvas in toolkit/blank_canvas.h. Its job is exactly that. It is built from a width and height and owns the geometry. So the clean fix is to derive ExtentCanvas from BlankCanvas and delete every override that only restates the blank behaviour. setScale and points stay, and each calls the BlankCanvas version first and then does its own bookkeeping. I could instead keep Canvas as the base and tuck the forwarding into a helper. That would still leave every override written out in this file, which is the very clutter I'm trying to remove.

The main risk is behaviour drift. I need to confirm that BlankCanvas::points handles an empty batch the way the old code did, with an early return and no pen move, and otherwise leaves the pen on batch.back(). I also need BlankCanvas::setScale to forward to the geometry, and pixelGrid to return its own geometry and not null. Anything that reads pixelGrid() to map graph points onto pixel columns depends on that. If BlankCanvas marks setScale or points as final, or doesn't make them virtual, this plan fails, so I'll check that in the header. The span loop still runs after the base call. An empty batch still leaves both spans untouched, because the loop never iterates.

There's also the order inside points. The old code returned before classifying colour when the batch was empty. The new code calls the base first, then classifies the colour, then loops. On an empty batch the loop does nothing, so the result is the same.

The renames are small and risk-free. Curve::y becomes valueAt. A member function called y reads badly next to the many local variables named y and x. Its only caller here is the gap lambda in interests, and I'll check for other callers across the project. In WalkPicture::value the local Params p becomes params, so it can't be confused with a point, and the visitValues lambda's calls change to match. None of this changes logic.

For tests, I want the existing extent checks to pin down unchanged behaviour. After a plot, view should hold the scale last passed to setScale. The blue and red spans should cover the same x range as before. Points in other colours should leave both spans alone. An empty batch should change neither the pen nor the spans. currentPoint should follow the last point drawn. pixelGrid should be non-null and sized to the picture, so column-wise drawing still lines up. The interests computation built on valueAt should give the same results as before the rename.